Several C++ sources in the chat client no longer match the project's formatting style. Continuation lines in designated-initializer calls sit one column off from the first field. Some lines run past the column limit. Constructor initializer lists are laid out one member per line in some files and packed in others. Because of this, running the formatter over the tree produces unrelated whitespace churn, and a format check cannot be enforced cleanly. The image sender and the other touched sources should come out exactly as the formatter lays them out, with no change in behaviour.

In the image sender, `temporaryMessage` and `confirmedMessage` each build a `Message::Fields` with designated initializers. Their continuation lines are indented one column short of `.id`, which sits right after the opening brace of `Fields{`. That is why the formatter wants to move every following field one space right. In `sendImageOptimistic`, the lambda passed to `indexOf` inside the conditional expression is indented further than the formatter's continuation rule allows. In `retry`, the single-line `indexOf` call with its lambda runs past the column limit. None of this affects what the code does. It is all layout that differs from what the formatter produces.

The other files drifted the same way. `ChatController`'s constructor and both `Message` constructors list one initializer per line, while the formatter packs them onto as few lines as fit. `HoldingSessionsController` has overlong `throw ZarviError(...)` and `logFailure(...)` calls, an overlong `indexOf` in `findShared`, and a return type on `confirmTake` that pushes its signature too wide. `ChatController::openSession` and `startReply` have the same `indexOf`-with-lambda pattern. So this is not a one-file fix. I am making the whole set agree with the formatter at once, so that afterwards running it is a no-op.

I could hand-align only the worst offenders, or adjust the formatter settings to accept the existing layout. Hand-aligning would break again the next time anyone runs the formatter. Bending the configuration would only trade one inconsistency for another, because the files already disagree with each other on initializer-list packing. Taking whatever the formatter outputs as the source of truth is the only option that stays stable. I am touching whitespace and line breaks only. No tokens change, no identifiers are renamed, and string literals such as the Portuguese error texts, "Agora", "uploading" and "1" stay byte-for-byte identical.

The edge cases are the places where reflowing could change meaning, and in C++ it cannot here. Designated initializers keep their declaration order, and constructor initializer lists keep their member order, so initialization order and any reorder warnings stay as they are. The lambdas keep their captures: `temporaryId` by reference, and `failed`, `session` and `message` by value. Splitting `const int row =` onto two lines has no effect on evaluation.

For verification, the project should build as before, and the existing tests for message creation, image retry and session taking should pass unchanged. The check worth pinning down is that a formatter dry run over these files reports no changes. That is what actually guards against this drift coming back. A reviewer can confirm the change is layout-only by diffing with whitespace ignored.